The platform layer for files cannot yet answer some questions that callers need. A file identity carries only the permission bits, so a caller cannot tell a directory from a regular file. There is no way to ask whether an existing file is writable without creating it. There is no plain way to remove a name. Most pressing, the crash handler and the exit handlers have nothing they can call from a signal context to delete a file they keep track of or to append their report. They need narrow wrappers whose behaviour is pinned down by tests.

Today `FileIdentity` is filled from a stat by masking `st_mode` with 07777. The device, the inode and the permission bits survive, but the file type is thrown away. Rather than change the meaning of `mode`, which callers and tests already compare against values like 0640, I keep it as it is. Next to it I add `st_mode`, holding the full value the system gives. `IsDirectory` and `IsRegular` test that value with `S_ISDIR` and `S_ISREG` in the source file, so the header needs no system includes.

The other needs are small wrappers, and each one's contract has to be exact. `CanWriteExistingFile` is an `access` W_OK probe: a missing file gives false and nothing gets created. Running as root can make the probe true even for a 0444 file, so the test skips that check when the effective uid is 0. `RemoveFile` follows the C library's `remove`, which means it also removes an empty directory.

`UnlinkName` is deliberately a single `unlink` call. That keeps it async-signal-safe, and it never removes a directory, failing with EISDIR instead. It takes a `const char*` because the handlers keep their names in fixed buffers and must not build a std::string.

`AppendInSignal` opens with O_APPEND, O_CREAT and O_CLOEXEC at 0666, so the creation mask applies. It writes through `WriteAll`, whose documentation I extend to state that it is signal-safe, then closes. It fails if either the write or the close fails. The `std::size_t` parameter needs `<cstddef>`.

The tests should pin down several things. `RemoveFile` removes an empty directory and `UnlinkName` does not. Both remove a symbolic link and leave its target alone, and both give ENOENT for a missing name. Under umask 022, append creates a 0644 file and appends rather than truncating. A missing parent directory or a directory as the target yields false and creates nothing. Finally, the identity's type bits survive while its `mode` stays the masked value.